When the editor window is made shorter than the menu bar plus the toolbar, the code text box should get zero height and keep its top edge just below the toolbar. Making the window tall again should give the box back the full remaining height, with no broken layout left behind.

The editor positions src_code itself below menuBar and Toolbar1 when it resizes. It probably takes the window height, subtracts the menu and toolbar heights, and hands the result straight to the text box. The existing test only checks that the box's y follows the toolbar. If the window is shorter than menu plus toolbar, that subtraction goes negative. A negative height could leave src_code with odd geometry, or fail to recover on the next resize. I want the height clamped at zero. The y should stay at menuHeight + toolbarHeight and the width should track the window.

The test first resizes to 600×400 so the menu and toolbar report their real heights. It then shrinks the window to menuHeight plus half the toolbar height and expects src_code to have geometry (0, menuHeight + toolbarHeight, 300, 0). Finally it grows the window to 300×300 and expects the height to be 300 minus menu and toolbar. That proves the clamp does not stick once there is room again. The resize handler needs a max-with-zero on the computed height. I still need to check whether other layout code does the same subtraction.